The playlist resolver reads HLS text line by line with loose substring checks, and it gets things wrong. It takes whatever line follows #EXTINF as the segment, even a tag such as #EXT-X-DISCONTINUITY. It keeps a single key URI and drops its IV. In a master playlist it silently takes the last line mentioning m3u8 and ignores any audio rendition. A live stream or a SAMPLE-AES stream only gets a generic "invalid address". Resolution should follow RFC 8216: one proper segment per #EXTINF, every key with its IV, variants listed in the log, and clear refusals for live and SAMPLE-AES.

Today the resolver hands back a flat `segmentLines` list and one `keyUri` string. A segment line is simply the line after #EXTINF, whatever it is, so a #EXT-X-DISCONTINUITY sitting there becomes a "segment" and the real URI is lost. Surrounding blanks stay. The key is the last `URI="` found, and that match is case sensitive. `ParseCommand` then builds the download list by hand from these pieces: the playlist, an optional key at `keyIndex`, then each segment resolved against `playlistUrl`. For a master playlist, `VariantAddress` walks the lines backwards and takes the first that contains "m3u8", tag lines included.

I want the resolver to return a parsed media playlist: segments carrying their URI and flags such as `discontinuity`, and keys carrying URI and IV. Downstream code then plans the download from that, rather than from raw lines. A segment's URI becomes the next non-tag line, trimmed, no matter which tags come between. Attribute names are upper case per RFC 8216 4.2, so `uri="lower.key"` gives a key with an empty URI rather than being read. A key line replaced before any segment uses it should collapse into one key. In the main fixture the later key wins, and probably its `IV=0x1` has to come through. A trailing #EXTINF with no URI after it still yields nothing.

The hop logic splits in two. For a real master playlist (STREAM-INF), I read the variants and log each one as "视频流 N：<resolution>，带宽 …", with "分辨率未知" when the resolution is not given. The codecs are added when they are known. I pick the last variant unless a chooser says otherwise, log "选择视频流 N", and also resolve the default (else first) audio rendition of its group, so the transcoder can map video and audio from two inputs. For loose texts that only point further, I keep the old last-m3u8-line rule, but skip lines starting with "#". That closes the old hole where a tag containing "m3u8" could be taken as the address.

The refusals get sharper. A media playlist with #EXTINF but no #EXT-X-ENDLIST is live. It logs "这是直播流（播放列表没有 #EXT-X-ENDLIST），无法下载" before "地址无效，请更换地址". Before, such text fell through to the hop path and failed as "存在二次跳转网址". A METHOD=SAMPLE-AES key logs "不支持的加密方式：SAMPLE-AES，无法下载", since only whole-segment AES-128 or no encryption can be decrypted. A master with a STREAM-INF but no URI line now fails as a master with no variants. The loose "low.mp4" text still fails after the hop message.

Other code has to follow. `Task` drops `keyUri` and `keyIndex` in favour of per-entry kinds, byte ranges and the media plans. `SetEntries` takes a plan, and `ParseCommand` builds it through a planner. The merge step finds key entries by kind and passes one playlist per media plan to the transcoder, adding `-map 0:v? -map 1:a` when there is an audio rendition.

The tests should pin all of this down. Segment URIs must come from the new structure, with the key count, URI and IV checked. The master-playlist log must carry the full variant listing and the selection, and the `/m/high` variant must still never be fetched. The refusal table needs the live and SAMPLE-AES messages. The line-rule test must show the count dropping to 1, the trimmed "a b.ts" with `discontinuity` set, and the lower-case attribute leaving an empty key URI.